Sound effects are cached and handed to the mixer in the same decoded-wave form the file loader produces, so the mixer and the sound worker depend on the loader's type. Effects should instead be kept in a form meant purely for playback, prepared once per file, and sound the same as before.

Today `SoundWorker::effect` looks a file up in `effects_`. On a miss it loads the file, resamples it to `rate_`, wraps the result in a `shared_ptr<const WaveSound>` and caches it. `PendingEffect`, the cache map, `SoundMixer::playEffect` and the mixer's `Voice` all carry that wave type, so the loader's representation leaks into the real-time path. I want one playback type that the worker builds from the resampled wave, probably once at load time, so the mixer never sees the loader's type. Keeping `WaveSound` and adding helpers to it would leave that coupling in place.

In the worker's header I only need to swap the forward declaration and the member and return types. The source file needs the new header. The mixer's header changes `playEffect` and `Voice` to match. The load-failure path still reports to `log_` and returns nullptr, so `apply` skips the effect as before. Resampling still comes before the conversion. The mixer's rendering of effect voices probably needs a look to make sure it reads the new type correctly. A test should check three things: a second request returns the cached pointer, a failed load reports and plays nothing, and a rendered effect matches the resampled wave.